The front-office report tests carry their own private toolkit for driving report windows. It opens a report from the main menu by its caption, finds text boxes and buttons by object name, lists the open preview windows, reads a preview row, extracts text from a PDF, and writes a throwaway sendmail script that captures outgoing mail. Other report test suites need exactly the same toolkit and would otherwise copy it. I want these helpers shared so every report test drives windows the same way, while this suite keeps its existing checks and behaviour.

Today the test class owns a `frmMenu` through a `unique_ptr` and builds every window-driving helper on top of it. `menuItem` walks `reportItems()` and `optionalReportItems()` and matches each action's text with `&` stripped. `openFromMenu<T>` calls `applyActivation()`, triggers the action only if it exists and is enabled, and returns the window from `app().windows().instanceOf`. `previews` collects the `frmprv` sub-windows in creation order, and `row` reads cells 1 through `columnCount()`. A file-local `pdfText` runs `pdftotext -layout`, and the check-out test writes its own shell script that cats stdin into a file, then makes it owner-executable. None of this is specific to front-office reports, so the next suite that tests reports would have to copy it.

I'll move all of it into a shared driver class that the test inherits next to `QObject`. `QObject` has to stay the first base for moc. The driver is listed without `public`, so the inheritance is private, and that is fine because only the test class itself calls the helpers. The `menu` member goes with the helpers because `openFromMenu` and `previews` depend on it, and wherever this suite creates the menu it should keep working once the member lives in the base. A free-function header would be the other choice, but the helpers share the menu pointer, and a base class keeps the call sites as they are: `openFromMenu<frmDailyCheckOut>(...)`, `previews().last()`, `row(p, 1)`. That keeps this refactor from touching every test body.

One helper stays local. This suite's `headers` returns every grid heading and marks hidden columns with a leading "-". The shared driver probably offers a plainer header accessor under the common name, so keeping `headers` here would hide it or confuse readers. I'll rename the local one to `allHeaders`, add a comment on the "-" convention, and update the four assertions that use it: room status, daily receipt, daily check-in and daily check-out. The expected lists don't change.

Writing the fake sendmail becomes a shared call that takes the script path and the capture path and returns the script path. Because a helper can't stop the calling test with `QVERIFY`, it should report failure by returning an empty string, and the test checks for that with `QVERIFY(!script.isEmpty())`. `click` keeps its `QVERIFY2` on the button lookup. That only returns from the helper, as it did before. The includes for `QAction`, `QMdiArea`, `QMdiSubWindow`, `QProcess` and `QPushButton` move out with the code. `QFile` stays because the file may still use it elsewhere, which I'll confirm.

Destruction order needs a look. Before, `menu` was declared after `env`, so the menu was destroyed first. With `menu` in a base class, `env` in the derived class is destroyed before it. If the menu's teardown touches the environment, the fixture's cleanup should reset the menu explicitly, and I need to check whether it already does. Other suites that pick up the driver must also set `menu` before calling `openFromMenu`.

The existing tests are the specification here. Every assertion on titles, headings, column lists, row counts and mailed output should pass unchanged, and the mail test must still find the captured message at the saved path. If anything differs, the shared helpers have drifted from the local ones.